The self-extractor's main dialog still shows fixed English in places. The default window title goes out through the ANSI path, and the caption is a built-in constant rather than the configured one. The control labels and the password dialog's texts ignore the sender's own wording. When translated labels are longer than the English ones, they are cut off. Every caption and label should come from the configured texts, show correctly in any language, and fit whole.

In the main dialog, set_custom_title falls back to SetWindowTextA with message_text(MSG_SETUP). On the Unicode (NT) dialogs, that passes UTF-8 through the ANSI code page and mangles non-Latin text. set_title formats with the APP_CAPTION constant, so a translated caption never reaches the title bar. I route the fallback through set_window_text with TEXT_UTF8, the way the custom title already goes. I use app_caption() in set_title, matching the other callers that are moving off APP_CAPTION and raw MessageBoxA.

In on_init_dialog, the labels keep the template's text. I apply the sender's texts for the keys from KEY_FOLDER_LABEL up to KEY_PASSWORD_TITLE and then grow the dialog so each text fits. Order matters here. Centering has to happen after the resize, or a grown dialog sits off-centre, so center_on_screen moves below fit_main_dialog. The texts go on after the optional ID_BROWSE and ID_RUN_ARCHIVER buttons are destroyed. That way the fitting probably measures only controls that remain, though the helper still needs a look to confirm it copes with missing controls. The password dialog's init needs the same three steps for the range from KEY_PASSWORD_TITLE to TEXT_KEY_COUNT.

A test should pin down a few things. The fallback title round-trips non-ASCII UTF-8 intact. A long label widens the dialog instead of clipping. The dialog is still centred after growing. Removing the optional buttons does not break the fitting.